Several source files each carry their own private copy of a small ASCII upper-casing or lower-casing helper, either as a local function or as a lambda. These copies are identical in substance, but they can drift apart, and each new file tends to paste in yet another one. Case-insensitive comparisons of table aliases, field names, file names and folder paths should all use one shared ASCII case-folding routine.

In this file an anonymous-namespace `upper` maps each byte through `std::toupper` after casting it to unsigned char. It is used in `sharedColumns`, to match PRAGMA table_info column names against dictionary fields. It is also used in `KXCOPIATABLAS`, to build the alias key and to test `table.Dir` against "PATHRAIZ". The migration code, the DBF reader, the company archive code and the company selection grid each hold near-identical `upper` or `lower` helpers. One of those is a lambda inside a loop. I want one header under data/value, text_case.h, exposing `asciiUpper` and `asciiLower`, and every call site switched to it. I am not building a full case-insensitive compare, because the callers also need the folded string itself, for example `key` and `wanted`.

The shared helpers must keep the current behaviour. They fold ASCII only and leave bytes of 0x80 and above (CP1252 accents) alone, so comparisons against names in the DBF or SQLite data don't change. The unsigned-char cast is what keeps bytes of 0x80 and above from reaching `std::toupper` as negative values, so it has to carry over. Each file now includes the new header. I should also check whether `<cctype>` is still needed anywhere. A test should pin down mixed-case ASCII, the empty string, and high bytes passing through unchanged.